The registration type header, which should only describe types, slots and stored results on a Surface, depends on WorkingState today. It declares the FFD-grid lookup, while the result slot enum sits in the working-state header. Both belong elsewhere. Untangling this keeps the layering clean and lets the type helpers build against the surface alone.

Right now the header declares FfdGrid and WorkingState forward, plus family_ffd_grid, which picks a grid out of WorkingState. Because of that, the source includes state/working_state.h. Meanwhile ResultSlot, the enum that result_slot indexes into, lives in the working-state header. This is backwards. The type helpers need the slot enum, and the state needs the helpers, not the reverse. I'll move ResultSlot into this header, keeping the same values 0 through 4 and the note that they follow WorkingState::result_unsaved's order. The working-state header will then include this one. I'll drop the forward declarations and move family_ffd_grid, unchanged, into family_transform, which already deals in WorkingState families. The source then needs only surface/surface.h.

Everything that used family_ffd_grid or the ResultSlot names through the old headers needs its includes checked. A build pins most of this down. A test should still assert that result_slot maps each LAD, TPS and SSM type to its enum value and everything else to -1. It should also check that family_ffd_grid still returns the right grid, or nullptr for non-FFD types.